Legacy-format layers are read through a separate pair of public readers, one for the colour record and one for the alpha record, instead of the layer-record reader that current layers use. Legacy layers therefore never get the concurrent colour/alpha decode, and there are two copies of the "empty colour plane record" rule to keep in step. Legacy layers should go through the same record reading as everything else, with identical results: the same corruption errors, the same alpha plane, and TransColor cleared only when an alpha plane was actually read.

Today ReadColourRecord reads a length, throws "empty colour plane record" when it is zero or less, and decodes the plane. ReadAlphaRecord returns false for a length of zero or less. Otherwise it calls EnsureAlpha, decodes the alpha plane and returns true. The legacy layer reader calls the colour reader, then the alpha reader only from kVersionAlphaRecords on, and sets TransColor to -1 when the alpha read returned true and AlphaOn is set. ReadLayerRecords already repeats the colour check and can decode both planes concurrently. Its fallback branch calls a oneAfterTheOther lambda defined just before it. It is only entered when alphaUnread is set or alphaLength is zero or less, so its own EnsureAlpha and alpha decode can never run there. That part is dead code.

I will point the legacy reader at ReadLayerRecords and pass withAlpha as Version >= kVersionAlphaRecords. ReadColourRecord then has no callers and goes. ReadAlphaRecord moves into the anonymous namespace and returns void, since probably only the non-concurrent path inside this file still uses it; I need to check that use. The fallback branch keeps only the colour decode and the rethrow. The colour-record comment moves beside the check that remains. Without the boolean, the legacy reader decides on TransColor by whether the surface now has an alpha plane. That matches the old rule only if a fresh layer surface never starts with one, which I need to check. I also need to confirm that ReadLayerRecords with withAlpha false reads no alpha length for old versions.

Tests should use legacy files below and at kVersionAlphaRecords. They should cover a zero-length and a positive alpha record, with AlphaOn on and off, and check the decoded pixels, the presence of the alpha plane and TransColor. They should also confirm that a zero or negative colour length still throws "empty colour plane record", and that a failed alpha read still rethrows after the colour plane is decoded.